serwerd, the operator window and the tests each wire up the server's context, handler and connection server by hand. On top of that, the vehicle-file load at start also sweeps stale temporary files, including .sve archives. I want one shared way to run a server, with start-up cleanup owned by the server rather than by the vehicle-table load.

Today this header declares RemoveStaleTemporaryFiles beside the vehicle-file functions, and its comment says LoadVehicleTableAtStart calls it before loading. That cleanup covers more than Aktualne.txt: it also removes .sve archive temporaries one level into the per-owner directories. So a vehicles-layer load reaches into archive files, and only makes sense once, when a server takes over its data directory. The server assembly is moving into one server type whose load step runs the stale-file removal first and then LoadVehicleTableAtStart. The removal therefore belongs with the server start-up, in its own header. Here I drop the declaration and the sentence about calling it. The remaining comment about the .bak copy and the load contract stays.

LoadVehicleTableAtStart's implementation has to stop calling the removal. Any other caller that relied on it cleaning up still needs a look, probably tests. serwerd and the window should go through the server's load instead. The moved test should pin down that a load through the server leaves only Aktualne.txt behind a cut-short ".tmp4242_0" file and still returns true.